LedCheckBox and IconButton each paint their captions with their own copy of the same disabled-text logic: an embossed light shadow under dark text. Any tweak to how disabled or normal captions look must be made in both places and can drift. The captions of both controls should always be drawn the same way.

Right now LedCheckBox::paintEvent works out the caption rect, shifts it by one pixel when pressed, and builds alignment flags. Then, if the widget is disabled, it draws the text in the palette's Light colour offset by (1,1) and sets the pen to Dark. Otherwise it uses ButtonText. Either way it ends with a final drawText at the caption rect. IconButton::paintEvent has the very same block, with only the flags and the pressed offset differing. I'll move that block into one free helper in a shared widgets header. The helper takes the painter, rect, flags, text, palette and disabled state, so each widget keeps its own layout and flags and passes them in. A base class would be heavier than needed, since one is a QCheckBox and the other a QPushButton.

The helper must keep the exact order: shadow first, then the Dark text over it. It must also use the rect the caller passes, already translated when pressed, so the pressed shift stays the same. Both files need the new include. Other widgets may have the same pattern and need a look. A test should render each widget enabled and disabled and check the pixels match what they are before this change.